When a kestrav subcommand is misused, the error line is printed and then the entire usage text is dumped after it, so the actual complaint scrolls off screen. Error messages are also prefixed inconsistently, and some omit the subcommand. Usage errors should stay short and visible, and should point the user to the command's --help. Every error should carry a uniform prefix that includes the subcommand name when there is one.

Right now dispatch writes errors with ad-hoc fprintf calls. Those say "kestrav:" for a missing command, an unknown command, LineRefused and generic exceptions, and "kestrav %s:" with the command name only for UsageError. On a UsageError it then writes the whole of c->usage to stderr, which pushes the one useful line out of view. An empty what() means getopt has probably already reported the problem, so nothing is printed for it beyond the usage. I want a single say() helper that formats the prefix consistently. set_command_name(c->name) is called just before run, so later messages, including ones thrown from inside the command, get the subcommand prefix. Both helpers are probably shared with other code and still need defining or checking.

For a UsageError I print the message only when it is non-empty, then a short "see 'kestrav NAME --help'" hint, and I keep exit code 2. The help path still writes usage to stdout with exit 0. A test should check that a usage error leaves stderr without the full usage text, that stderr ends with the hint line, that the exit codes stay 2, 2 and 1, and that messages carry the subcommand once a command has been selected.